When a decision-time snapshot has win odds but no quinella odds, the race's quinella and wide bets get the wrong decision payouts. Their predicted payouts, already in yen, are treated as if they were imported odds. Such races should keep their predicted payouts unchanged.

After ImportOdds succeeds, TakeDecisionSnapshots loops over PredictedQuinellaPayout. It sets imported[r] as soon as any entry is positive and puts predicted[k] back into entries that are not positive. If the race's O2 carries no quinella odds, the array probably still holds the predicted payouts in yen. Those are positive, so the race counts as imported. Whatever reads imported later then probably treats yen values as odds (yen per 1 yen), so the pair payouts end up wrong.

The payout values cannot tell odds apart from predictions, so the decision has to come from the O2 record itself. I'll use a new HasQuinellaOdds helper that runs the same MarkedOddsValue test over RaceO2 that ImportOdds already applies. imported[r] takes its result. Only when it is true do entries with no market odds fall back to the predicted value. Otherwise the array is left alone. A season-run test should check that, for a snapshot with no quinella odds, every quinella and wide bet's decisionPayout matches the plain run, while win bets still get repriced.